When a database is opened, at startup from the settings or through the open dialog, nothing prepares its search index. Opening should make sure the index exists. A long build should show progress the user can cancel, and a refused build should not block using the database.

Today storeStartUp opens the connection and checks the schema in an if/else-if chain, then simply falls off the end. openDatabase, after a successful openConnection, goes straight to closing child screens and showing the browser. Neither path touches the search index, so a database without one probably gets scanned on every search. I want one helper that both paths call only after the connection is known good. That means restructuring storeStartUp into early returns after each failure path, because those paths already re-enter openDatabase and would otherwise build twice or build against a failed connection. In openDatabase the call goes before closeChildScreens and showBrowser so the index is ready when the browser appears.

The helper uses a window-modal QProgressDialog with a minimum duration, so quick builds never flash a window. Its progress callback returns false on cancel. A read-only file just leaves searches scanning. The helper is a no-op without a connection. Tests should pin down that the helper is reached only after successful open and schema check, that it runs exactly once per open, and that a cancelled or refused build still lets the browser open.